On a busy machine where every core the pipeline may use is taken by long detector runs (face, text, about a second each), the QR finder's short runs, tens of milliseconds every few frames, wait behind them. OpenCV's locator needs those findings, so it waits too. A short run should be able to go beside the long ones without waiting for a core. The CPU budget must still hold for long runs: a second long run waits for a core as it does now.

Right now may_start refuses any run once running_ reaches cores_, the budget rounded up. When a core is free, it picks the detector with the earliest queued_by deadline, and the lower index wins a tie. So a 20 ms QR run that falls due soon is stuck behind a face run that can hold the only core for a second. The cores_ limit treats every run the same, whatever it costs.

I'll call a run short when its metered wall time for the planned mode is at most half of plan_margin_s(settings_.delay), the time kept free before a frame falls due. One short run may go past cores_. The rule is: if running_ is above cores_, or a long run asks when running_ equals cores_, refuse. I could raise cores_ instead, but that would also let a second long run in. When the core is shared, least-laxity still applies, but only among the other short runs, so a queued long run does not block the short one. The long runs it shares with lose some CPU for that time. Their meters will record the longer times, and the planner will take that into account. I'll also update the comment on cores_. While I'm here, the repeated 1/max(keep_fps, 0.1) expression moves into the buffer's period_s().

The test sets the budget to 1 core and gives two long detectors a guessed run time of 0.3 s. Both are held on a gate. The short detector gets 0.02 s, under the 0.1 s that counts as short at delay 2. The test checks three things: exactly one long run has entered, the short detector still runs while the gate holds, and the second long run completes after the gate is released.